The report-building entry points (scoreAndReport, copyReportStyleSheet, copyUserManual, along with ReportOutcome, ReportTargets and the score-export options) sit directly in the top-level veltrana namespace. The narrative, HTML and text builders they rely on already live under veltrana::report. The report API should live together under veltrana::report. Every caller (the CLI report and export commands, the print and supervisor windows) should be updated to match, with no change in behaviour.

Right now the report source opens `namespace veltrana` and reaches into `report::` for NarrativeSet, ReportInput, loadNormsNote, buildHtmlReport, buildTextReport, codeNumber, kStyleSheetFile and kUserManualFile. Meanwhile its own public functions and types are declared one level up. So the CLI's runReport calls bare scoreAndReport and ReportOutcome, which reads as if the functions belonged to the core rather than the report layer. Once I reopen that translation unit as `veltrana::report`, the internal `report::` qualifiers become redundant and I can drop them. The matching header probably needs the same namespace change, and it still needs a look.

In this CLI file, runReport has three places to update. The single-client path uses report::ReportOutcome and report::scoreAndReport. The stylesheet and user-manual copy before the batch loop uses report::copyReportStyleSheet and report::copyUserManual. The per-client loop builds report::ReportTargets with the .html and .prn paths and calls the five-argument scoreAndReport. I qualify at each call site instead of adding a using-declaration, so it stays visible which layer each call comes from. runExport gets the same treatment for ScoreExportOptions and ScoreExportFormat, and so do the print-report and supervisor windows. Nothing should change at runtime: same error texts, same exit codes, same file naming with the two-digit client number. The existing CLI tests for report and export should pass unchanged, and the real check is that everything still compiles and links with no leftover unqualified references.